When the corvane program runs from the command line, its messages are always in English, even for users whose system language is Chinese. An example is the export error about a missing Chinese font. Command-line runs should follow the user's language like the rest of the program does, so that Chinese-speaking users can read the errors.

Today `main` prepares the console and standard streams when there is more than one argument. It never picks a language, so anything printed on the command-line path stays in English. In `runExport`, the failure when `facesDrawChinese()` returns false writes a hard-coded English sentence to `std::cerr`. The companion eval tool and the batch progress line are moving onto the translation layer, so this entry point should match them. I'll call `useUserLanguage()` in the same `argc() > 1` branch as the stream setup, before `parseCommandLine`, so parse errors and help text can be translated too. The GUI path probably sets its language elsewhere, which still needs a look.

For the font message, I keep the "corvane: " prefix untranslated, the same as the other tools do. Only the sentence goes through `tr`. I also join the sentence into one string literal, though a catalog key split across adjacent literals would match just the same, since the compiler joins adjacent literals into one. A test should check that the prefix is unchanged and that, with no translation loaded, the English text is the same as before.